On a flat dial, each day line breaks where the sun's shadow crosses the vertical through the foot of the orthostyle. On a south wall at latitude 45 with orthostyle 0.1 and frame -1, 1, 0.2, -1, the 20 April line loses the segments that end at the noon sample (where x is exactly 0) and at the next sample. That leaves a visible gap at noon, the part of the line people read most. The line should run unbroken through noon, limited only by the sun's window and the frame. The tests should describe that behaviour instead of the gap.

The day-line tests currently treat the gap as correct. The per-segment check in EveryPointIsALitShadowOfItsDay demands that the two ends of a segment lie on the same side of the vertical through the foot, with neither end exactly on it. The 20 April test, TheWindowTheFrameAndTheFootCutTheLine, builds its expected set of segment ends from -70 to 70 but leaves out 0 and 1. Once the drawing stops cutting the line at the foot, both tests fail. They need to say what the dial should do.

The cause is probably in the drawing code. A segment seems to be thrown away whenever its ends straddle x = 0 or sit on it, perhaps through a guard meant for some other case that also catches an ordinary noon crossing. For a day line on a plane there is nothing singular about x = 0: the shadow passes smoothly across the meridian line. The only real limits are the sun being above the horizon, the sun being in front of the wall, and the frame. I will take the foot guard out of the drawing code, or narrow it to whatever it really protects, and that part still needs a look. In the tests I drop the same-side assertion rather than weaken it, because no same-side rule is right for a day line.

Dropping that assertion leaves each segment tied to the sun only through its newer end, since only s.newer is checked today. A segment that now spans noon should be checked at both ends. For each of s.newer and s.older I recover the hour angle with hourAngleOf at the line's declination. I then require that the sun there stands above the horizon (sun.u > 0), that it faces the wall (ShadowOfSun(...).facing > 0), and that Y ≤ 0. This is stricter than before on the older end, so a stray end left behind by the window or frame cut would also show up. The colour check per layer stays as it is. The comment above the test should say that both ends are lit shadows, not that no segment crosses the foot.

For the 20 April case, the window still runs to about ±78.26 degrees and the frame still cuts at ±70. The expected ends become every integer from -70 to 70 with no exceptions, including the noon sample where x is exactly 0. That exact zero is the edge that matters most: an end lying exactly on the vertical must count as a normal end, not a degenerate one. The test's name and comment drop the foot, since the window and the frame are now the only things cutting the line.

Other tests in the project that counted on the noon gap may need the same update. The helper that measures how far a day line runs, by merging covered hour-angle spans from pairs of segment ends, should now see a single stretch through noon on such walls. I should check that those expectations agree.